The link misbehaves when the operator presses connect while a unit is already open, or when more than one unit is plugged in. A connect should switch to the unit listed first. If that unit cannot be opened, the working unit should stay in use. The reader must never be left waiting on a unit that is no longer in use. Repeated connects to the same unit must keep its handle, still send the identity request, and lose or repeat no frame. A connect must return at once even when a device is slow to take the request. The tests should pin all of this down.

Today a connect probably opens a fresh handle every time and hands it to the reader, while the replaced handle lingers. The current tests reflect that: one expects a failure on "the replaced handle" to leave the replacement alone, and teardown has to call `ForgetDevice(CurrentDevice())` itself to get the last handle closed. The fake port also knows only one anonymous device, so nothing checks which unit a connect picks. Like hidraw, every open handle of a unit gets every report. So a second handle on the same unit means frames are either read twice or missed in the gap while handles are swapped. The existing stress test only checks that consumed frames are valid, not that each one arrives once and in order.

The harder case is a reader blocked in a read on the old unit. If a connect switches units while the reader sits there, the new unit's identity reply waits until the old unit happens to send something. Whatever the old unit sends from then on is not the new unit's, yet it would still land in the mailbox. So the switch has to wake or abandon that read, and the first test pins this down. It plugs a second unit ahead of the first, connects, then sends numbered frames on both units and expects only the one from the unit in use.

I keep all handle ownership on the reader thread, and a connect only records what it wants. The fake now counts calls made from a different thread than the one that called a handle before, on top of overlapping calls, so the link may not quietly close a handle from the UI thread. Because of this, a connect returns at once even when the reader is stuck in a five-second write. Closing replaced handles is left to the reader, including handles it has never called yet. The second test pins this. It connects to three units in turn while the first write hangs, sees three live handles, then unplugs the first unit and waits for only one to remain.

A connect to the unit already in use keeps its handle and only asks for identity again. The window test says that when the request cannot be written, the handle is dead, and the device is reopened exactly once. A device that refuses requests must not be reopened in a loop. A failed open must leave the working unit in use, which the first test checks by sending a frame after the failed connect.

The fake port needs units listed by path, in order, with `Plug(unit, first)` and `Unplug(unit)`. It also needs `Asked()` to record which units took an identity request, `WaitingReads()` in place of `BlockedReads()`, `WritesUnderWay()`, `SetWriteTime`, `SetWritesFail`, and `Opens()`. `Send` now takes a unit and a length to cut a frame short. Teardown unplugs both units and waits for the reader to close every handle before it stops the reader. The window tests switch to `WaitingReads`. The bench gains figures for the reader's CPU use with no device and with a silent one, and for the time from a connect to the request reaching the wire. Those show whether the new waking costs idle CPU or adds latency.

The stress test now streams 3000 numbered frames while 100 connects run. Some frames have a flipped checksum and some are sent short, and these must be filtered out. The good frames must come out as exactly 0 through 2999 in order. The test also requires no mailbox drops, at least two identity requests, and one live handle at the end. The connects go to the same unit, so any duplicate or gap means a handle was swapped when it should have been kept.